When a native row reader fails on PostgreSQL or SQLite, only the message text reaches the rest of the application. The error code is thrown away: PostgreSQL's SQLSTATE and SQLite's extended result code. Because of that, a read that fails from a lost connection, a missing permission, a lock timeout or a missing table cannot be told apart. The user gets a raw driver message where they should get the right plain sentence. The reader's failures should carry the database's own code, so they can be classified the same way as other statement errors.

Right now PostgresRows sets m_error in three places in open() and one in next(). Where there is no result it reads PQerrorMessage from the connection, and where a result failed it reads PQresultErrorMessage. The SQLSTATE is never kept. RowReader::failNative then builds a QSqlError from that text alone, so the dialect's failureKind, which switches on nativeErrorCode, gets an empty state and, since the error's type is StatementError, falls back to Other.

I'll store a code next to the message. The code already repeats the same fetch-and-trim logic in several spots, so I'll put message and code into one helper, failed(result), and call it from every failure path. m_errorCode has to be cleared in open() together with m_error, and errorCode() gets exposed through the NativeRows interface. With a result, the code comes from PQresultErrorField(PG_DIAG_SQLSTATE). libpq's own failures, such as a send that fails or a fetch with nothing coming back, have no SQLSTATE. For those I pick 08006 when PQstatus is no longer CONNECTION_OK, so they classify as ConnectionLost, and XX000 otherwise. Leaving the code empty would make failNative treat the failure as the reader's own wording, and that seems wrong for a real libpq error. The dialect's resultError appears to map only the broken-connection case to 08006, so the two need to stay consistent there. SQLite gets the same treatment using sqlite3_extended_errcode.

Tests should check several cases. A result error keeps its server SQLSTATE: a missing table gives 42P01 and maps to MissingSchema. A send failure on a dropped connection yields 08006. A second open() after a failure starts with an empty code. A clean run leaves both the message and the code empty.